The table-driven test of how the system language is picked from LANGUAGE, LC_ALL, LC_MESSAGES and LANG also carries two fallback cases: empty LANGUAGE, and nothing set at all. The table should hold only precedence cases, with those two fallback rules checked elsewhere.

The table in SystemLanguageComesFromTheFirstLocaleVariableSet pairs four variable values with a flag. Judging from "LANGUAGE first" and "only its first entry", the flag seems to be true when Russian is not picked. Most rows test which variable wins, or how the C and POSIX locales switch translation off. Two rows test something else. "empty LANGUAGE" expects an empty LANGUAGE to be passed over so that LC_ALL's ru_RU.UTF-8 decides. "nothing set" expects the default when every variable is null. Those are fallback rules, not precedence, and a failure in either is hard to read inside a table named for "the first locale variable set".

I take both rows out of this table rather than add columns or comments to explain them. That keeps the table about ordering. I still need to check that both behaviours are pinned somewhere else, probably in dedicated tests in this suite or a neighbouring one. Otherwise the empty-LANGUAGE skip and the all-unset default lose their coverage. The remaining rows, including ":en" with empty entries skipped and the C/POSIX cases, stay as they are.